With a base holding thousands of lots, showing the tenants' page is slow, because the list of lots offered in the choice field is rebuilt every time. Building that list should take time in proportion to the lots alone, while offering exactly the same entries as today.

Today `listeLots` walks `lots.blocs()` and, for each block that has at least one line of its own, joins `champ(bloc.ligne, 1)` and `champ(bloc.ligne, 2)` with a space. Each `champ` call probably locates the block's content again on its own. Also, the condition calls `finContenu` separately from those two calls. Across thousands of blocks, that repeated lookup adds up. It also happens on every display of the page. The combo box refill and `setListe` are being made cheaper alongside this, so this function should not be the slow part left.

My plan is to take `blocs()` once, reserve the result, and compute `finContenu(bloc.ligne)` once per block. I then read the first and second lines directly with `line(bloc.ligne + 1)` and `line(bloc.ligne + 2)`. The second line is read only when `bloc.ligne + 2 < fin`, and otherwise I use an empty string, so a one-line block never reads past its content. The space separator is still always appended. An empty block is still skipped. Whether `line` gives exactly what `champ` returned for those positions still needs a look.

A test should pin down that the list matches for empty blocks, one-line blocks and fuller blocks.